The parser's nesting limit counts levels, so it only guards against stack overflow when each level's frame is small and the thread has a generous stack. On a thread with a smaller stack, or with heavier frames, deeply nested input can still crash the process before MaxDepth is reached. Parsing should instead fail cleanly with an error in that case.

Right now ParseNonterminal gives up only when FDepth reaches FMaxDepth. It then records the position in FDepthExceededAt and sets FDepthExceeded, and ParseString reports "deeper than N levels". The default of 20000 levels assumes each frame's size and a stack size, and neither is guaranteed: worker threads often get small stacks, and hooks such as those a form parser overrides add their own frames. A lower default would reject legitimate text everywhere. I'd rather also watch the real stack. At the start of each parse, ParseString works out a floor address. On Linux that is the thread's stack base plus a margin for the hooks that run while the parse unwinds. Elsewhere, or when the base looks wrong, it falls back to a fixed budget below the current frame. ParseNonterminal treats going below that floor exactly like reaching MaxDepth.

The header needs two new fields: FStackFloor, and FDepthReached to record the depth at which the parse stopped. The MaxDepth comment needs to say that whichever limit comes first applies. Because the stop can now happen below FMaxDepth, the error message can't claim "deeper than MaxDepth". It should instead report the position and the depth actually reached, and the existing test's expected substring changes to match. Tests should keep checking that hostile nesting fails cleanly with Pos unchanged, and that the parser still works afterwards.